The build-ready model picture leaves out the baseplates. The renderer refuses parts of height 0, so the baseplates' layer is filtered out before it reaches the renderer, and the model seems to float with nothing under it. I want baseplates drawn as a thin slab below z 0, studded wherever nothing stands on them, and painted before the parts above so the model sits on them. The picture's extent should grow to cover the baseplates. Baseplates that arrive at the wrong height or after other parts should still be refused with std::invalid_argument.

Right now the renderer keeps a ring of kRing slabs indexed by plate level modulo kRing. A slab's level of -1 means the slab is unused, and next_ starts at 0. Put throws std::invalid_argument for any height below 1, so the picture code wraps the sink in WithoutBaseplates, which drops the whole kBaseplateLayer. To draw baseplates, the renderer needs somewhere to hold them that sits below level 0 and is drawn before level 0.

I could shift every level up by one and let the baseplates take level 0 in the ring. That would disturb the modulo arithmetic and the ring's guarantee that Advance keeps every needed slab within kRing levels. I will add one extra slab instead, at index kRing, for a dedicated kBaseplateLevel of -1. Because -1 now means something, "unused" moves to kUnused, one below it. A small RingIndex helper sends negative levels to the extra slab. SlabAt and Release then treat only levels below kBaseplateLevel as absent. next_ starts at kBaseplateLevel, so the baseplate slab is drawn first, before the slabs above it. The slab is drawn kBaseplateThickness (0.5 plates) thick under z 0.

Put must check the ordering rules. A height-0 part has to be at z 0, and highest_ must still be -1, meaning no other slab holds a cell yet. Otherwise it throws. The lower bound on height relaxes to 0. Baseplate parts map to kBaseplateLevel, while Advance is given the clamped max(z, 0). BeginLayer clamps the same way, because the baseplates' layer index probably lies below 0. Studs on the baseplate top are drawn only where no part stands. Start resets next_ to kBaseplateLevel and highest_ to -1, and resetting highest_ is what makes a fresh Start accept baseplates again.

In the picture code, WithoutBaseplates goes away, and BuildReadyExtent widens to the union of the sampling span and the BaseplatesUnder span. The tests should pin down several things: the slab's side shows half a plate deep and nothing below that; the top is blue between studs and there is stud shading just under a stud's middle; a brick standing on the baseplate is still red; a baseplate put after other parts is refused; one at z 1 is refused; and one at z 0 right after Start is accepted.